The audio engine produces no sound. Live playback renders silence and the level cells always read zero. Export writes a WAV of the right length that is silent. The playback-type setting has no effect: there is no metronome and no count-in bar. While a count-in would be running, the count-in position query cannot report a negative beat. I want playback and export to render the arrangement's clips through the track graph. Edits made during playback should be heard at once. Metronome clicks and a four-beat count-in should work, meters should show real peaks, and the song should sound by default.

Today `Render` on the sound thread only advances `m_frames`, zeroes both level cells, queues the block end for the clock thread and returns 0, so the device plays silence. `RenderOffline` writes chunks from a zeroed vector. The count-in position subtracts `playStartFrame` from the frame count as unsigned integers, which wraps if the song start lies ahead of the played frames. The playback type is stored in the parameter holder but nothing reads it, and it defaults to 0.

The sound thread needs its own view of the song that it can read without locks while the user edits. The plan is for the module to compile an immutable snapshot, which `Install` publishes through an atomic pointer. `Render` reads it through a `Mixer` that holds voices and effect tails. A shared_ptr swap would risk the last reference, and so the free, landing on the sound thread, and a mutex is out of the question there. Instead each snapshot carries a generation. `Render` loads `m_current`, stores that generation in `m_held`, and retries until the pointer is unchanged. Retired snapshots whose generation is below the held one can then be freed on the UI thread. When the device is not rendering nothing is held and all of them go. `GetPosition` is polled regularly, so it is a natural place to call `Reclaim` and to publish track levels. The destructor clears `m_current` after the clock thread joins.

Timing comes from a second published copy of the timeline, `m_soundTimeline`. `Publish` fills it alongside the clock thread's copy. `Render` mixes in chunks of at most `kMixFrames`, and it cuts a chunk short at the count-in's end and at the loop's end so the jump back is sample-exact. For the count-in, `Play` pushes `anchorFrame` forward by four beats' worth of frames when bit 4 of the type is set. `playStartFrame` follows it, so the count-in position, now computed in doubles, runs from -4 up to 0. While the frame is before the anchor, clicks are placed at each whole negative beat and the song's own voices are muted. After that, bit 2 or the snapshot's metronome flag gives clicks on each beat, and bit 1 probably gates the song voices. The default therefore becomes 1, and `m_type` mirrors the parameter atomically. Float output is clamped into 16 bits, and chunk peaks go to the level cells. `Render` now returns the frame count.

In `Play` the device must start last. Before that, while no sound thread runs, the UI thread may reset the mixer and clear its snapshot. `Refresh` is forced when nothing is live yet. On stop, `Reclaim` runs after the device has halted. A change to the count-in wave marks the module changed, as do facet edits: insert, move, remove, property and parameter setters, and sample paths.

Export compiles either the whole song or the named clip from beat 0. It renders with a fresh `Mixer`, so playback voices are untouched, and uses the same clamping. `RenderOffline` becomes public, takes a start beat, and returns the frames it wrote so tests can check it.

Tests should drive `RenderForTest` without a device. They should check non-silent output for a placed clip, clicks at the right frame offsets, count-in positions from -4 to 0 with the song silent meanwhile, and loop seams that land exactly. They should also check that `RetiredCount` drops after edits once rendering stops, and that an exported WAV has the expected length and is not silent.